Opening a FIFO as a document path blocks forever today. With no writer on the other end, the open waits indefinitely. The same thing happens when the RocksDB type guess reads a CURRENT file that turns out to be a FIFO. Devices such as /dev/null are also accepted as if they were files.

Opening a path for reading should refuse anything that is not a regular file, and it should do so at once. The failure message should name the path and say what kind of thing is there: a FIFO, a character device, a block device or a socket. A directory should keep reporting "Is a directory".

Anyone who wants to read from a pipe should use a stream instead.

Right now input_file's constructor calls open with O_RDONLY | O_CLOEXEC and only then runs fstat on the descriptor, rejecting directories alone with EISDIR. For a FIFO, the blocking happens inside open itself, so the later check never gets a chance to run. Separately, names_a_manifest in the file-type guess checks the status of CURRENT with symlink_status and then opens it through an ifstream. That leaves a window in which CURRENT can become a FIFO between the check and the open, and the read would then hang.

I plan to stat the path before opening and throw straight away if it is not S_ISREG. A stat alone can't close the race, though, so the open also gets O_NONBLOCK; with it, an open on a FIFO returns instead of waiting for a writer. I'll add O_NOCTTY as well, in case a terminal slips through, and retry the open on EINTR. After opening, fstat on the descriptor rejects anything that isn't S_ISREG, which covers a path that changed in between. Once the file is known to be regular I clear O_NONBLOCK with fcntl; reads of a regular file never wait anyway, so this just keeps later behaviour as it was. A small helper turns the mode into a reason string, and directories keep the existing system_reason(EISDIR) text.

Because these reasons are plain strings rather than errno values, open_failure needs an overload that takes a string reason; the errno version can then call it. names_a_manifest should open CURRENT through input_file and compare the first nine bytes against "MANIFEST-", catching runtime_error and treating it as not a manifest. The tests should cover three things. First, a FIFO and /dev/null must fail with the exact "Not a regular file: a FIFO" and "… a character device" messages in the byte-source tests. Second, the same must hold for document loading in whole, paged and lazy modes. Third, a directory whose CURRENT is a FIFO must be guessed as unrecognised_directory without hanging.